Today the log only writes time-stamped entries to a file. Nothing else in the program can see what an action logged. The control channel needs to report those messages, including when the file is missing or refuses the entry. Messages should reach in-process listeners as well as the file.

Right now Log::log builds an entry from the clock's time stamp and the message and writes it to the file. All of that sits inside a try that drops the entry on any failure. When logFileURL has no path, or the write fails, the message is gone, and no caller can read it afterwards. The control channel wants to tell its client what an action logged, so it needs each message as it happens. Reading the file back would not cover the cases where the file never took the entry. So I am adding observers, registered with an id so the channel can remove its own when the action finishes.

Observers run before the file attempt, so they see the message whatever the file does. Each call goes in its own try/catch. That way a throwing observer can't stop the others or the write, which keeps the rule that logging never disturbs its caller. A std::map keyed by an increasing counter gives stable ids and a fixed order.

One edge case needs a look: an observer that adds or removes an observer while log is iterating. Removing the observer the loop is on would invalidate the loop. Tests should check that every observer sees the message even when no log file exists, that removal stops delivery, and that an observer that throws does not stop delivery to the others.